The script runner can only be driven with a whole script at once, through its own built-in headless platform. A caller that feeds commands one at a time cannot use it, for example an interactive session or a test that checks the game between lines. Such a caller also cannot supply its own headless platform. The runner should accept lines one by one, with the same errors and exit statuses as a full run. It should accept a caller-supplied platform that gives the same answers and visits. While running, it should let the caller see the game and whether a dialog block is open.

Right now Runner::Run does everything in one loop. It skips comments, splits every other line into words, skips blank lines, and handles `expect` outside a block. Every other line goes to Collect or Execute. Errors go through a local lambda `fail`, which flushes out_, writes "ERROR line N: ..." to err_ and returns 2. After the loop, an unclosed dialog is reported against blockStart_. The runner also owns its HeadlessPlatform by value.

I'll lift the loop body into a public RunLine(number, line) that returns 0 or 2. The after-loop check moves into Finish, and the lambda becomes a member, Fail. Run then keeps only the job of reading lines: the cut-off last line note, calling RunLine, and returning Finish(). That keeps the two paths identical in behaviour. I drop a per-line API that takes pre-split words because `expect` needs the raw line. The `words` vector becomes local to RunLine, which is fine.

For the platform, the new constructor takes a unique_ptr. ownPlatform_ holds it and platform_ becomes a reference bound to *ownPlatform_. The old constructor delegates with make_unique, so Report wiring stays in one place. ownPlatform_ must be declared before platform_ so it is initialised first.

Game() exposes form_ and is null before `start`. InBlock() reports an open dialog. Tests should pin down that line-by-line runs give the same output and statuses as Run, including the unclosed-dialog error from Finish and the BlockError line numbers. They should also check that a passed platform receives Report.